Timed writes on the serial port, and writes that end early, misbehave on a pseudo-terminal. Each timed write clears the driver's queues first, and that clear can take back bytes from the previous write that were already on their way, so a run of short writes can reach the peer with gaps. A write that is waiting when the peer hangs up can count bytes as sent that never left. The abort test also only sleeps before aborting, so it may never test a write that was actually waiting. Every completed write should arrive intact, a hang-up mid-write should fail the write, and the abort test should be reliable.

The port's tests run against a pty pair. Today the abort test starts a thread that sleeps 100 ms, assumes the write is by then held by XOFF and waiting, aborts, and requires the write to return -1 within 200 ms of the abort. On a loaded sanitizer build the write may not have started waiting after 100 ms. The test can then pass without ever showing that an abort wakes a waiting write. The 200 ms margin is also tighter than it needs to be.

The device's write path decides what happens when a write is cut short. It subtracts whatever DiscardQueuedOutput reports from the accepted count. It returns -1 only when nothing was sent and the stop was an abort or a failure. When the peer hangs up, the device can no longer say how much the driver held. Counting those bytes as sent is the worse mistake, so the device should report a failed discard and the write should return -1. The device side handles that: a negative held count fails the write, WaitDrained reports a WaitResult, and any stop other than a plain time-out with nothing sent fails. This file only has to pin the outcome down. A test opens the port with a long bound and a 200000-byte block, which is far more than the pty can hold unread. It waits until the write is really blocked, then closes the master and expects -1.

The purge problem is separate. A timed write clears the driver's queues before it starts. On a pty, clearing the output side can probably drop bytes of the previous write that the driver had already passed to the peer. I want a test that does twenty timed writes of distinct numbered blocks in a row, each with a 300 ms bound, and checks that the peer receives their concatenation exactly. Distinct blocks make any lost or reordered piece show up in the comparison. The device-level test covers the purge itself.

For the abort test, sleeping longer would only make it slower and still not certain. It is better to ask the test device whether a write is currently waiting in its poll. The device probably marks this through PollWaiting in WaitWritable, and the test reads it through WriteIsWaiting. The aborter polls that in 1 ms steps with a 20 s give-up, records whether it saw a waiting write, and then aborts. The hang-up test uses the same pattern.

The test then checks that it really aborted a waiting write, that the result is -1, and that the return came after the abort. For timing, it requires the write to return within 500 ms of the abort. That leaves room for loaded builds. It also stays below the 1 s slices in which a waiting write checks the abort flag by itself, so passing still shows that the abort wakes the write rather than the write noticing the flag on its own. The new test needs std::string and std::to_string, so the file should include <string> itself.